The bench that drives three simulated COM ports writes its own serial-port settings inline: device, baud rate, stop bits, data bits and parity for each port, then one save at the end. Other bench tools need the same mapping, and keeping separate copies invites drift. Port mapping should follow one shared definition. The faulty RTU slaves also exit too early. They live for four times the run length plus a margin, which is not enough now that the bench runs five methods plus drain phases. They should stay up until the whole run is finished.

Right now main opens an IniFile on Globals::SettingsFile inside its own scope. For l from 1 to 3 it starts a PtyPair and starts a ModbusPeer with startFaultyRtu on linkB. Only link 2 gets the late-reply options. It then writes a COMl section with Device set to linkA, BaudRate 9600, StopBits 1, DataBits 8 and Parity None. It calls flush once after the loop, and a failed flush reports "settings not written". None of that mapping is specific to this bench. It is the same COM-to-device mapping any bench that fakes serial ports needs, so I am moving it into a shared helper declared in ComMapping.h. The helper takes the settings file, the port number and the device path, and returns whether it succeeded.

The obvious alternative is to keep the IniFile block and copy it into each bench. That is exactly the duplication I want gone. Calling the helper once per port, inside the loop right after the slave starts, also removes the outer scope that existed only to keep the IniFile alive. The IniFile include can go from this file. The trade-off is that a write failure now shows up at the port where it happens, not after all three. Earlier ports may already be mapped when we return 1. That seems fine, because the bench rewrites the mappings on every run anyway. I keep the same failure message. The ptys and slaves are pushed into their vectors only after the mapping succeeds, so an early return still cleans up through the unique_ptrs.

I still need to confirm that the helper writes the same keys and values as the code it replaces: Device, BaudRate 9600, StopBits 1, DataBits 8 and Parity None, in a section named COM plus the number. It must also persist them before returning, because the code no longer calls flush. If it only writes into memory, the model would read stale settings.

The slave lifetime is the other fix. maxSeconds is now o.seconds times 4 plus 120. The bench runs five methods, each for o.seconds, plus drain phases between them, so a slave can shut down before the last method ends. I am raising the multiplier to 6 and keeping the extra 120. That covers five method windows, one window of slack for the drains, and the margin, and the comment records why.

A test run should check two things. After startup, the settings file should hold COM1 to COM3, each pointing at its pty's linkA with the expected line parameters. And all three slaves should still answer during the fifth method and the final drain, not time out near the end.